When the cover first shows the page's shaded picture, the shade it bakes in does not always match the shade the page itself draws, so the picture can shift in brightness slightly at the moment the page takes over. The cover should use exactly the levels the page's own engine produces. Also, a picture handed over from memory only appears once the window manager has shown the window, while a screen capture can appear at once. Both kinds should appear immediately, at the place the window is about to occupy, which need not be where the capture was taken.

Today `set` darkens each channel through a table built from `lround(v * (1.0 - SHADE_ALPHA))` and hands an in-memory image surface to `arm` with `false`. `set_from_screen` copies the root window into a pixmap, paints black at `SHADE_ALPHA` over it with cairo, and, if the window is not yet visible, raises the curtain at the capture's own `x`, `y`. The curtain is the X window with the pixmap as its background, painted by the server the moment it is mapped. So only captures get the instant curtain, and it always sits exactly over the area that was captured.

The brightness jump comes from rounding. Our formula is one way to blend black at that alpha. The engine blends the page's `#shade` element its own way, and any level that rounds differently shows as a flicker when the page replaces the picture. Rather than tuning a formula to chase the engine, I ask the engine. Once the page finishes loading, a small script fills a 256-pixel canvas with every grey level, paints the computed background colour of `shade` over it, and returns the red channel as 256 comma-separated numbers. I store these in the `Cover` as `shade_of` with a `shade_measured` flag. `set` then uses them in its table when present and falls back to the formula otherwise. A `load-changed` handler in `install` starts the measurement on `WEBKIT_LOAD_FINISHED`.

The callback needs care. The window could go away before the script returns, so I take a reference on it for the call and drop it in the callback, and I check `cover_of` for null. If the page has no `shade` element, the script returns an empty string. If the text is malformed, has a value outside 0 to 255, or has fewer than 256 entries, nothing is stored and the formula stays in use. Errors are freed and otherwise ignored. `set_from_screen` still shades with a cairo paint, not with the table, so a captured picture keeps cairo's rounding. That is worth a later look.

For instant display of a picture from memory, `set` takes an optional `place`. If the window is hidden, is on X11, and `place` has the picture's exact size, I upload the shaded image into a server pixmap, raise the curtain at `place`, start the curtain watch, and arm with the server surface. In every other case it goes through the old path. `set_from_screen` also takes `place`. It raises the curtain at `place` rather than the capture origin, and only when the sizes match, because a background pixmap of the wrong size would tile or leave gaps. Creating a pixmap-backed cairo surface that frees its pixmap with the surface is now needed twice, so I factor it into a helper in the anonymous namespace, with a small accessor for the drawable.

Beyond this file, the header needs `measure_shade` and `shade_measured` declared and the new `place` parameters added. Callers probably need updating to pass the window's intended area, or null to keep the old behaviour. I still need to check that `Area` has `x`, `y`, `width`, `height` and is visible here, and that `measure_shade` is declared before `install` uses it.

A test should check that a full 256-value reply replaces the formula's table, and that an empty, short or out-of-range reply leaves the formula in place. It should also check that the curtain is raised at `place` only when the window is hidden and the sizes match, and that otherwise the in-memory or captured picture is armed without a curtain as before.